On large views such as 3840x2160, drawing the sun or moon disc over the sky costs more than it should. The disc's pixels pull cache lines that nothing reads again this frame. The disc should draw faster and look exactly the same.

Right now drawDisc limits the fill to rows above hiddenFrom with setFillRows. It then fills a circle with BLEND_COPY through fillCircle. On a large view the sky that drawSky just wrote under the disc is no longer in the caches. So every plain run inside the circle first fetches those lines back, only to overwrite them. Nothing reads the disc again this frame, so that fetch is wasted.

I want copy fills to be able to plot their plain runs past the caches. The rasterizer gets a streamed setting next to the row limits, turned on through a setter. In drawDisc I set it just before the circle and clear it right after, the same way setFillRows and clearFillRows bracket the fill. Then no other fill inherits it. Only the plain runs stream. The anti-aliased edges still blend normally, so the pixels stay the same. A test should compare the disc with and without streaming and check that the output is identical. Timing on a large view is worth measuring too.